When a game is set up from a UCI "position ... moves" command, the recorded moves do not come out the way a game played on the board records them: a mating move such as d8h4 after f2f3 e7e5 g2g4 should read "d8-h4++", with the mate mark. Replayed moves should match board-played ones exactly.

Today `playMoves` hands each parsed move to `playLegalMove`, a separate recording path that lives next to the UCI conversion code. It copies `record.current`, calls `makeMove`, builds text with `buildMoveText`, then calls `recordMove` and rolls back if that fails. Because it duplicates what the game does when a move is played on the board, it can drift from it, and the mate mark is one case where the UCI output probably differs. Rather than patch this copy, I want `playMoves` to use the same recording routine the game uses, which I expect to be `recordChessMove` from move_recording.h. Then `playLegalMove` and its declaration can go, along with the now unneeded include of move_application.h in the UCI header.

That routine takes the move on the chess board with White below. So when `record.playerIsBlack` is set, I mirror `fromY` and `toY` as 9 minus the value before the call. Its failure result should still break the loop, which covers the full-record case. Any other callers of `playLegalMove` still need a look. The test should check that a mate is recorded with the double mark, and that the existing check-mark and mirrored-board expectations still hold.